The scalar connection scan sometimes misses journeys that leave a run at an in-run stop change. Suppose a rider boards a run at an earlier connection. Later, at the stop-change connection, a label with fewer boardings could board the same run. The scan then treats the rider as boarded only at the change and never lets the earlier boarding alight there. The stop-change stop ends up unreached or reached late. Such journeys must be found, and the reference comparison should be run much more widely.

Today scan_connection picks one boarding in hand for the run. That is either the run's current boarding or a better alternative from bag_, preferring fewer boardings and then an earlier position. Only if that boarding sits before `here` does it alight at a stop change, with alightHalf 1 and trip.previousSequence. The trouble comes when a walk-in label boards the run at the stop-change connection itself with fewer boardings. The chosen boarding's position then equals `here`, and the test `here > boardPosition` fails. The earlier boarding is still valid and is the only way to get off at that stop, but it gets dropped.

I'll move the boarding selection into a helper, boarding_in_hand(run, limit), and the ride-and-alight into ride_to. At a stop change, if the best boarding in hand is earlier than `here` I use it. Otherwise I ask again with limit `here - 1`, so I get the best boarding strictly before this connection, and alight from that. The normal can_alight path keeps the best boarding, so fewer boardings still win everywhere else. Another idea is to always prefer the earlier boarding, but that would raise boarding counts on ordinary alightings. The horizon and best_.arrival checks on departure stay as they are.

The new fixture should pin the exact case. A first ride reaches stop 1 and boards run 1 there. Run 1 jumps to stop 2 at second 40, where a pre-ride walk could board it. The test expects arrival 40 with 2 boardings and the full chain, and the many-query path should agree. I'll also widen the random differential test to more seeds and raise its thresholds.